Two feed cell tests, the one checking that a post block without a picture starts its texts at its left edge and the one checking that a text-only post gives up its description block, each build the same pair of rows by hand: a kind 2 post and a kind 3 like of that post. The copies can drift apart, and if the seeded like is missing the tests crash instead of failing cleanly. I want the two rows defined once in the test fixture and shared by both tests, with a missing like showing up as an ordinary assertion failure.

Right now both tests create a VelkoraFeedActivityCell and a VelkoraFeedLikeActivityCell from their nibs, take posts["activity"] and likes["post"] from the seeded data, and fill a local anonymous struct array with a name, a cell, the activity item and the message the cell shows. The two arrays are the same except that one test holds the post in a mutable local and the other in a const one. Each table also calls liking->feedMessage() with no check, so if seeding ever stops producing a "post" like, the test dereferences a null pointer before its ASSERT_TRUE can report anything.

I plan to add a named row struct to the fixture and a member function that returns a vector of the two rows. I'll give the row the same four fields so the loop bodies in both tests stay as they are: c.name goes to SCOPED_TRACE, and the tests keep reading c.cell, c.item and c.shown. For the cells I'll use the fixture's existing per-kind factory, cellFor, with kinds 2 and 3 rather than naming the nib classes a second time. I still need to confirm that it really gives the activity cell for 2 and the like-activity cell for 3, because all I know is that its fallback branch builds a VelkoraFeedLikeTopicImageCell. If the mapping is different, the tests would quietly check the wrong cells.

The shown message for kind 3 becomes liking ? liking->feedMessage() : nullptr. Both tests already assert c.shown before they use it, so a missing like now fails inside the "kind 3" trace and does not crash. The helper should be called after seed(), as both tests already do, because the maps are only filled at that point. Each call builds new cells, so the tests do not share state.

The tests' expectations do not change, so I don't need a new test. What matters is that both tests still cover both kinds under the same trace names and that their assertions still hold with cells coming from the factory. Other tests in the file may build the same pair in the same way. I'll look for them and move any I find onto the helper too.